The daily-profile test builds its RMS series straight from a temporary store. The series is now meant to read the store's samples in place instead of copying them, so the test would read freed memory. The store has to outlive the series.

The test passes StoreOf(v) directly into StoreRmsSeries, so the StoreFamily is a temporary that dies at the end of that statement. If the AnalysisSeries copied what it needed, that was fine. But the series is meant to refer to the store's data in place, and then `s` holds a dangling reference. DailyProfileOf and the checks that follow would read freed memory, and the test could pass or fail at random. The fix is to bind the store to a named local, `store`, declared before the series, so it lives for the whole test. A short comment records why.

A simpler option is to make the series own a copy again, but that works against the in-place reading. Other tests and callers that pass a temporary store into StoreRmsSeries probably have the same problem and still need a look. A sanitizer run would catch any that remain. The test's assertions, such as slot 60 having 20 points, stay the same.